When the program is run in a folder where it cannot create files, such as one without write permission, on a read-only disk, or on a full disk, it still starts analysing the matrices. The results are then lost, and the user gets only scattered incomplete-output notes. The program should instead check, before any analysis in both the temperature and NODF modes, that it can write in the current folder. If it cannot, it should stop with exit code 1 and a single message giving the folder and the reason, for example "cannot write in the folder '…': permission denied".

Today createTemporaryFile returns a bool. It loops up to kTemporaryNameAttempts times and asks outputFileSystem().createNew for a fresh temporary name each time. It retries only on NameTaken and returns whether the result was Created. The platform layer also collapses every failure other than an existing name into FileCreation::Failed. So by the time writeWholeFile or ReplacingFile gets false, the reason is gone. Nothing runs before the batches start either, so a folder that cannot be written is only noticed when each output file fails, after the work is done.

I want createTemporaryFile to return the FileCreation itself. FileCreation gains PermissionDenied, ReadOnly and DiskFull. The POSIX side maps EACCES and EPERM to PermissionDenied, EROFS to ReadOnly, and ENOSPC and EDQUOT to DiskFull. The Windows side maps ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and the two disk-full codes the same way. The loop keeps going only while the result is NameTaken, and it returns whatever came last. If every name was taken, the caller sees NameTaken. The two existing callers simply compare against Created, so their behaviour stays as it is.

On top of that, I add currentFolderWriteProblem. Under OutputLock it creates a temporary file for "probe", then closes and removes it, and returns an empty string on success. Otherwise it returns a short reason per case; NameTaken and Failed both fall to "no file can be created there". I reuse createTemporaryFile rather than checking permission bits. That way the probe goes through the same injectable OutputFileSystem as real writes. It also catches read-only mounts and full disks, which a permission test misses, and root is not wrongly passed or failed by mode bits. The temporary name form also means that if the probe is left behind, removeTemporaryFilesLeftBehind probably cleans it up later.

runTemperatureBatch and runNodfBatch call folderWritable(run) before taking the FolderLock. That helper, which still needs writing elsewhere, turns a non-empty reason into the error message and exit code 1. The test fakes an OutputFileSystem whose createNew returns PermissionDenied. For both T and N modes it pins the exit code, the exact error text including the current path, and that the console shows neither the input file name nor "Files:".